The form designer has undo but no redo. Once a change is undone it is gone for good, and the Edit menu cannot say what undo or redo would do. Redo should work with both the Ctrl+Y and Ctrl+Shift+Z shortcuts. Every step should carry a short name, such as "Move", that the menu can show.

Today the selection overlay reports the start of a gesture only through onBeginChange(bool nudge). The window's beginMove therefore learns where controls were, but not what kind of change is under way. To label steps for undo and redo, the overlay has to pass a name. I am changing the callback and the private beginChange to take a std::string_view first, and the call sites name themselves: "Move" for drags, "Resize" for resize drags, and "Move" with nudge true for arrow keys. A string_view avoids a copy on every mouse move. Because changing_ suppresses repeats, the name only reaches the window once per gesture, and the window copies it into a std::string.

I am not adding a separate resize callback or an enum, because the window also names its own steps, such as "Set Opacity", and a free-form string covers both. The window side gains a redo list and swaps steps between the undo and redo lists, and those sites need updating as well. A test should check that a drag yields a step named "Move", a resize drag one named "Resize", and that a nudge arrives with nudge true.